The desktop window keeps its own private list of what each control does when clicked, pressed or released, and which picture it shows. That list repeats, by control name, what the shared layout table already describes, so the web page and the desktop can drift apart. About and Exit also skip the common action path and act on their own. I want the shared table to be the only place that says what the mouse does on every control and which picture it shows. Every mouse action, About and Exit included, should then run through the same path on both front ends.

Today the window builds its controls from the shared layout table, but it takes their behaviour from a local `Wirings` array. Each entry pairs a control name with a picture function and member-function pointers for click, press and release, and `wiringOf` looks up an entry by comparing names. The Help action is handled inside `perform`. `Image1Click` and `Label1Click`, though, call `open(m_about)` and `close()` directly. `Label5MouseDown` hard-codes the rule that a right press means Help and any other button means Probe. So a real part of the window's meaning lives only on the desktop side, and the page has to rebuild it by hand.

The layout header now gives each control a `does` field holding optional acts for click, press, release and right press, next to its picture field. I'll drop the local table and connect every signal to a lambda that calls `perform` with the act from the table. For pictures, the table only carries a short name. Function pointers to Qt images can't go into the shared header, which the page also reads, so I'll keep a small name-to-function lookup here. It covers "right", "forward", "left", "icon" and "north". An unknown name gives an empty image rather than failing. For presses, a new `pressOn` helper picks `rightPress` for the right button and `press` for any other, and plays whichever is set. `Label5MouseDown` then just looks up Label5 in the table and calls `pressOn`. About and Quit become acts that `perform` handles next to Help, by opening the about dialog or closing the window. I'm folding the tick guard into the same switch.

The lambdas capture `does` by reference. That is fine only if the controls outlive every connection. Probably they do, because `MainControls` is static constexpr data, but I want to confirm the table really has static storage and isn't copied first. The `pressed` signal is now connected whenever the label reacts at all, since a control might have only a right press. That is harmless, because `pressOn` does nothing when no act is set. The old button code connected `clicked` to `w.click` even when it was null, which was dubious. The new code connects only when there is a click act. A caption's release still plays wherever the mouse is let go, but a picture button's release plays only when the mouse is let go inside the button.

Other code has to move in step. The game's state is now reached through accessors, so `showState` calls `MazeIndex()`, `notice()` and `panels()`, and the countdown hook becomes `onCountdownRestart`. The exported `MainTitle` pointer goes away, and the title comes from `qString(play::MainTitle)`. Its declaration has to leave the header too. `pressOn` gets declared in the header for tests and the label code to use. The old handler names stay, but now they only forward to `perform` or `pressOn`.

One limit to keep in mind: `play::control(MainControls, "Label5")` still names a control by string inside a handler. That is acceptable for a thin handler, but it has to match the table exactly, or the lookup's behaviour on a miss will bite.

Tests should check that each wired control plays the same act the old code did. Right press on Label5 opens Help and a left press probes. Release on Label5 unprobes. The icon opens About and Label1 closes the window. The movement buttons act only on a release inside them. Every picture name in the table should also resolve to a non-empty image, so a typo can't quietly leave a control blank.